EncryptAesBlocks repeats the same four steps three times, once for each AES key size: make a context, set the key, encrypt the blocks in place, then wipe the context. The three copies differ only in which Nettle type and functions they use. Any later fix, such as a change to how the context is wiped, has to be made in all three places, and it is easy to miss one. I want a single shared path for every key size. Behaviour, including the error for an unsupported key size, must stay exactly as it is.

Today EncryptAesBlocks switches on keySize against AES128_KEY_SIZE, AES192_KEY_SIZE and AES256_KEY_SIZE. Each case declares its own aesNNN_ctx, calls aesNNN_set_encrypt_key, runs aesNNN_encrypt over size bytes in place (blocks as both destination and source), wipes the context with Wipe and returns. Any other size falls out of the switch to the BuildError throw. The only differences between the cases are the context type and the two function pointers, because Nettle gives each key size its own context type and its own pair of functions.

I'll write one function template, kept in an anonymous namespace because it is internal to this file. It takes the context type as a template parameter, plus the set-key and encrypt functions as plain function pointers. Their signatures are built from Context, so a mismatched pairing, such as aes128_ctx with aes192_encrypt, fails to compile. Each case then becomes a one-line return of that call. A void function may return a void expression, so the control flow stays the same. I considered Nettle's generic nettle_cipher tables, but they may not cover this exact usage without checking, and a virtual-style lookup adds nothing here. A macro would also remove the copies, but it gives weaker type checking than the template.

Edge cases are the same as before. The wipe still runs after encryption, and because nothing in between is expected to throw from C code, it always runs. The unsupported-size path still throws with the same message. No caller changes. A test should encrypt a known block under each of the three key sizes and compare the output against standard AES test vectors, and should check that an odd key size still throws BuildError.